Opening a distribution (.deg) file fails when it has a blank line among or after the records, or an old end-of-file mark (Ctrl-Z) on its last line. Text editors often leave these behind. Today the reader rejects such a file as "not a valid distribution file". These lines should simply be skipped. Also, a record whose latitude and longitude columns are blank should load with no position, not a made-up one or an error.

Right now the record reader checks only for the end marker on short lines, then passes every other line to deg::SplitRecordLine and parses its columns. A blank line or a lone \x1a therefore reaches the field parsers, and NotARecord is thrown. The existing test that expects "Line 12, field PERIOD" for an empty line pins down that behaviour, and that case has to go. I'll skip any line made only of spaces, tabs, CR, LF or the 0x1a mark, and treat it as read successfully so reading continues. I'm not trimming inside SplitRecordLine, because column positions matter there and a partial strip could shift fields. A whole-line check before any parsing is clearer. For Position, a blank column should give geodesy::InvalidCoord rather than an error or 0. Text that does not begin with a number still throws, so "+.E5" stays an error. Using the shared invalid marker means other code can recognise a missing position. The fill code that builds position comments probably needs to reject IsInvalidCoord as well as 0. Otherwise a 999/999 row would get a nonsense comment.

The tests should cover several cases. Every fixture should still open with a trailing "  \r\n\x1a" and keep the same record count with no messages. Blank and tab-only lines between records should be skipped. A record with blank position columns should load with InvalidCoord for both axes and its count intact. The comment fill should also leave an invalid-position row as null.